The watcher thread sometimes fails to notice that the process was stopped, and it can answer a question as settled over a span that contains a stop it never recorded. This happens when a question is already pending as the thread goes into its wait, so the wait returns without sleeping and the stop leaves only one extra context switch. Callers that ask whether a stop happened up to some time need both problems fixed. Every stop that ends before the reported settled time must be recorded, and every answered question must be covered by that guarantee.

Today `run` reads the voluntary switch count once per pass, after `epoll_wait` returns. It flags a stop when the count has grown by two or more since the previous pass, or when the wait fails with EINTR. That threshold assumes the wait itself always sleeps once. It does not when the eventfd is already readable because a question is pending. A stop that falls between waits then adds a single switch and goes unseen. The pass also reads the switch count before `now`, yet it publishes `now` to `settledUntil`. A stop that starts after the count is read but before `now` ends inside the span it claims is settled. Finally, `asked` is read late, after recording, so a question can be marked answered by a pass whose count did not include a stop that ended before it was asked.

The fix is to take a second switch count just before the wait. Any switch between the last wait's return and the next wait's start is a stop, because the thread blocks nowhere else, so a threshold of one is right there. The threshold of two stays for the span of the wait itself. Raising or lowering the single combined threshold cannot work, because whether the wait sleeps changes from pass to pass. After the wait, the order becomes: read `asked`, then a timestamp to use as the settled point, then the switch count, then `now`. Any stop that began before the settled point is in the count, and any counted stop ended before `now`. The recorded interval still runs to `now`, while `settledUntil` and the next `tick` use the settled point. If `voluntarySwitches` returns negative, both checks stay off as before.

Other code reading `settledUntil` should still be checked, since the value moves slightly earlier. A test should stop and resume the process while a question is pending, and check that the stop is recorded and that answered questions see it.